The test code mixes Portuguese and English in the names of local variables. Most helpers and comments are already in English, but locals such as the modal handle in the error dialog's closing test, the state and visibility flags in the lost-connection test, and the scoped modal answerer around the list refresh still use Portuguese words like erro, estado and aberto. A reader has to switch languages inside one function. These test-local names should be in English so the suite reads consistently. The tests' behaviour, the UI identifiers they touch and the user-visible message texts must not change.

In tst_U_Erro::closing, the modal answerer casts the dialog to TF_Erro and holds it in a local named erro. Depending on the fetched "how", it presses Return in Memo1, clicks SpeedButton1, or clicks Fechar1. In lostConnection, the editor callback records into estado and aberto whether the record is still in Insert state and whether F_CotacaoCompraDetalhe is still visible, and the later checks compare against them. Further down, a scoped ModalAnswerer named erro wraps the B_Localiza click. None of this is wrong. The trouble is only naming: these locals sit next to English ones such as closedAtFirst, record and errors. I am doing the same sweep in the other suites, for example cor to colour, entradas to entries, empresa to company, cancela to cancel and valores to values.

I'll rename erro to error, estado to state and aberto to open, keeping each new name in step with its every use. The lambdas capture by reference, so the declaration, the write inside the callback and the later QVERIFY or QCOMPARE must all change together. Otherwise the file won't compile, or worse, a name could resolve to something else. I leave descricao alone here, because it matches the DESCRICAO field it holds and the expected string is Portuguese data. Form members such as Memo1, SpeedButton1, Fechar1, B_Grava and B_Localiza, the TF_Erro and F_Erro types, and the message texts also stay untouched. Those are the application's names and data, not test locals. I am not renaming test data columns in this file either.

The new names need a check for shadowing. error inside a lambda that also sees the errors answerer is a distinct identifier, and I should confirm nothing named error, state or open is already in scope there. The outer error answerer lives in its own block, so it does not clash with the lambda's local. open is a plain local bool, and inside a member function it hides any global open without harm.

No new test is needed. The renames change no behaviour, so the existing closing rows (enter, ok and the close path) and lostConnection must simply build and pass as before. The same checks still pin visibility, Insert state and the typed description.